After cutting jobs, pressing Ctrl+C (or the platform's copy shortcut) while the list has focus and the Copy command is disabled silently replaces the cut jobs on the clipboard with the text of the current cell. A following Paste then has nothing to paste. The copy keys should leave the clipboard alone whenever Copy is disabled, so that cut jobs survive until they are pasted.

CJobActions::Register wires the edit commands to the view through CCommandLayer and enables Paste based on CJobClipboard::CanPaste. When the Copy command is enabled, it probably claims the copy shortcut before the list widget sees the key press, so copying goes through the job clipboard. When Copy is disabled, the key press reaches the list, whose built-in handling copies the current cell's text to the system clipboard. That overwrites the jobs a cut placed there, and Paste stops being available.

I want a small QObject event filter installed on pView that swallows KeyPress events matching QKeySequence::Copy. I prefer matching against the standard sequence over hard-coding Ctrl+C so that platform variants are covered too. The enabled case stays unchanged, because the command takes the shortcut first and the filter only ever sees keys that would otherwise fall through. Parenting the filter to pView ties its lifetime to the view. If the list's viewport or a child editor can receive focus, I still need to check whether that case leaks. A test should cut jobs, press the copy keys with Copy disabled, and assert that the clipboard still holds the jobs and Paste is still enabled.